The registry store source no longer matches the project's formatting style. Several loops keep their body on the same line as the loop header, and a couple of statements and one function signature run past the line-length limit. That makes the file the odd one out when the formatter runs across the tree, and it leaves noisy whitespace churn in any later edit. The file should be brought in line with the style the rest of the code uses, with exactly the same behaviour: the same parsing, checksum, serialization and registry read/write results.

Several spots in this file use one-line bodies. In `folded`, both backslash-trimming `while` loops have their body on the header line. So do the `for` loops in `fnv1a`, in the `Reader` routine that assembles a little-endian number, in `parse` where the stored checksum is read from the last four bytes, and in `putNumber`. `load` builds its byte vector from a pair of `istreambuf_iterator`s in one long statement, and the `registryWrite` signature is also one long line.

The formatter configuration probably rejects short loops on a single line and enforces a column limit that those two long lines exceed. The tests and other sources are getting the same treatment, with loop bodies moved onto their own lines and long calls wrapped. Fixing this file in the same pass keeps the tree consistent, and later formatter runs stay quiet on it.

I'll make whitespace-only edits: each loop body moves to the next line, indented one level, without braces. The `load` statement breaks after the first constructor argument, with the second aligned under it. The `registryWrite` parameter list breaks before the span parameter. I could instead rewrite some loops with standard algorithms, or add braces around every body. Either one touches the tokens, and that invites review of logic that isn't meant to change. Keeping every token identical means the result is easy to check against the formatter's own output.

There is one trap. The extra parentheses around the first `istreambuf_iterator<char>(in)` in `load` keep the declaration from being parsed as a function declaration, so they have to survive the line break unchanged. Everything else has to stay the same as well. That covers the shift by `8 * i` for little-endian order, the `body` offset when reading the stored checksum, the `fnv1a` constants, and the size checks at the top of `registryWrite` against `kMaxValueBytes` and the 0xFFFF limits. Only line breaks and indentation move, so none of these conditions can drift.

No new test is needed, since behaviour must not change. The existing registry tests are the check. These include the one where values survive a reopen and keys ignore case, which runs a full write, serialize, reload and parse cycle and compares the values read back. They should pass unchanged, and running the formatter over this file should afterwards produce no further edits.